A log pane keeps all scrollback until the display is cleared. Its text control lines and the render list behind saved logs both grow without bound, so a long session eats memory until it runs out. The pane should stay within a memory ceiling and drop its oldest text once it passes it. The player should be told once that this happened. A log saved afterwards should say at its top that the start of the session is missing, so nobody takes it for a complete record. A clear should start a full session again.

At the moment the render list keeps every run until clear_display. The only trimming happens in rerender_flush, which pops the oldest runs while render_bytes exceeds render_byte_limit, and that limit defaults to SIZE_MAX. The text model has no limit of its own. So with default settings nothing is ever let go, and a saved log has no idea whether it covers the whole session.

I want one ceiling for the whole pane. The text model gets three quarters of it and drops its oldest lines in large blocks. The render list gets the remaining quarter, and it should count a fixed cost per run record as well as the text bytes, because small colored runs cost more than their characters. Both kinds of drop go through a single note_drop. It sets a dropped-start flag and calls the owner's callback only the first time. clear_display resets the flag. When no explicit byte limit is given, the constructor applies a large default ceiling. Tests that pass a small byte limit keep the old bytes-only behavior, since the record cost stays zero for them. The exporters still need to write the "start of this session was dropped" note at the top of both plain text and HTML whenever start_dropped() is true, and the UI probably needs to hook scrollback_dropped to show the player a message.

The pane-level test sets a 2 MiB ceiling and feeds colored lines. Below the ceiling there should be no notification, the flag should be false, and the export should start at line 000000. After many more lines, it should be told exactly once, the flag should be true, first_line should be past zero, and scrollback_use should stay within the ceiling plus a margin of 1 MiB for a storage block still shared with kept lines. Each export format should put the note before the first kept line, leave out line 000000, and keep the newest line. A clear should reset the flag and give a clean export.